Secure delete leaves data behind when a file grows between the scan and the erase. Each overwrite pass writes only the size recorded at scan time, so anything appended afterwards is never overwritten. The file is then unlinked, and the appended bytes can still be read from the freed blocks. Every pass should cover the whole file as it stands. If the file keeps growing past what a pass covered, it should not be deleted, and the run should say why. Delete should also refuse a set that holds the program's own data folder.

Right now `Erase` in `DeleteWork` opens the file with `WriteInPlace`, checks that it has exactly one link, and then runs each pass from offset zero up to `item.size`, the size recorded during the scan. It writes in chunks of `kTransferBufferSize`, flushes every `kFlushInterval`, and flushes again at the end of the pass. It never truncates. A file that has shrunk gets written back up to the recorded size, which is fine. A file that has grown only has its first `item.size` bytes overwritten. The tail stays as it was and ends up in freed blocks once the name is removed. The existing test even locks this in: it expects the grown file to read as 100 zero bytes followed by the untouched 50 'T' bytes.

The fix is to read the file's current size at the start of each pass and use the larger of that and `item.size` as the pass length. Taking the maximum, rather than just the live size, keeps the current behaviour for a shrunk file, which is still written up to the recorded size with no truncation. Using only the recorded size is exactly the bug. Using only the live size would weaken what happens with shrunk files. `file.Size()` returns a signed value, so a negative result means the size couldn't be read, and I treat that as a failure rather than guess.

That still leaves a race during the pass itself. After the final flush of each pass I check the size again. If it is now larger than the length the pass covered, there are bytes that pass never touched. Running more passes wouldn't help, since the writer can keep appending. So in that case I stop, report failure, and leave the file in place. The message is the usual "Can not erase file" line plus a new `IDS_ERASE_KEPT_GROWING` line, joined with "\r\n", so the user knows the file was kept on purpose. I return a full `RunResult` with `RunEnd::Failed` instead of `Failed(item)` because I need the extra explanatory line. I should check that this ends the run in the way I expect.

Unrelated to erasing, the constructor now also keeps `options.dataFolder`, and a `BeforeScan` override calls `RefuseDataFolder` so delete won't accept a set that contains the program's own data folder. That needs the `DataFolderGuard` header and the `IDS_SET_HOLDS_DATA_FOLDER` string, while `<algorithm>` is there for the `std::max` in `Erase`. I still need to confirm that `DeleteOptions` actually carries `dataFolder`.

A few edge cases. A file that was empty at scan time but has grown by now gets a real pass rather than none. Appends that push past several chunk boundaries have to be covered by the loop bound, and the mid-pass flush condition now compares against the new size. A cancel during a pass still returns `StoppedRun()` as before.

For tests, the grown/shrunk test should now expect 150 zero bytes for the grown file and 100 zero bytes for the shrunk one. A stronger test keeps a descriptor open on the inode, appends data through a run hook after the scan, and then checks that everything readable through that descriptor has been wiped. It should cover several pass counts, a file that was empty when scanned, and appends that cross chunk boundaries. A separate case, probably driven by the fault observer, should make the file keep growing during a pass and check that it stays on disk with the new message.